Everything in the core library sits in one flat `core` namespace: program checks, data sources, the data module, database access and the field-name constants all share it. That makes it hard to tell from a call site which part of the core a name belongs to. Names could also clash as the library grows. The core should be split into sub-namespaces by area, such as programs, data, db and schema. Every caller, including the program-checking tests, the programs dialog, the program table and the command-line export, should then spell out the area it uses, so the code reads clearly.

At present the test for program findings reaches everything through plain `core::`. That covers `core::ProgramFinding` and its `Kind` enum, `core::ProgramValues`, `core::programFindings`, `core::findingsText`, `core::SequenceItem` and `core::sequenceItems`. The other callers do the same for the data side, with `core::TDM`, `core::DataSource` and `core::fields::...`, and for database access with `core::Access`. Nothing groups these names by the part of the library they come from.

The core is being reorganised into areas. Program logic goes under `core::programs`, the data module and data sources under `core::data`, the access mode under `core::db`, and the field constants under `core::schema::fields`. Once the declarations move, every use of the old flat names stops compiling. So this test file has to be updated along with the dialog, the table widget, the tab-separated cell helper and the export command. In this test only the programs area is involved. The `Kind` alias becomes `core::programs::ProgramFinding::Kind`. The `summary` helper's parameter and loop variable take the qualified type. The data-driven findings test, `messagesNameTheItem`, `countFindingNamesBoth`, `manyFindingsAreCounted` and the items test call `core::programs::programFindings`, `core::programs::findingsText` and `core::programs::sequenceItems`.

There are shorter ways to do this. I could put `using namespace core::programs;` at the top of the test, or add a `using` declaration for each name. Either would keep the edit small. I prefer full qualification. The point of the move is that a reader sees at the call site which area a name comes from, and a blanket using-directive would hide that again. The file already has one alias, `Kind`, for the enum, and that stays an alias because the enum name is repeated many times in the lookup table. Otherwise the qualified names are written out, matching how the production callers are written.

The behaviour must not change at all. This is purely a renaming. The expected strings in the tests stay exactly as they are. These include the German messages about a temperature not being a whole number, a value not lying between 5 and 90 °C, and the days-versus-temperatures count. The limit of two named findings followed by "… und 3 weitere." also stays, as does the check that `findingsText` with a limit of 5 yields four line breaks. Brace initialisation of `ProgramValues` with name, days, sequence and end temperature keeps working, because only the enclosing namespace changes, not the struct's members.

One thing to watch is anything still declared in plain `core` that these callers rely on. Helpers, operators or hash functions for the `Kind` enum used by the `QHash` would be affected if they do not move with the type. Argument-dependent lookup should still find free functions declared beside the types. I should probably also grep the whole project for remaining `core::ProgramFinding`, `core::TDM`, `core::fields` and `core::Access` uses, since any missed one is a compile error rather than a silent fault.

For tests, the existing suite is the right guard. If it compiles against the new namespaces and every comparison still passes unchanged, the move preserved behaviour. No new test is needed. What matters is that the expected texts, counts and item values stay untouched, so that any accidental change in logic during the reorganisation would show up as a failure.